The downloads page test about the selected row filling the fields, and about loading a list asking first, also checks OPML import at its end. That has nothing to do with its name. Each test should check only what its name says, keeping the suite short and failures easy to read.

Today TheSelectedRowIsInTheFieldsAndLoadingAListAsksFirst first checks that EditCommentary shows "b1" and that the log has one entry saying the row "is kept as a row of the list". It then goes on to another job. It writes an OPML file with a single outline into dir_, calls page.ImportOpmlFrom, and expects Cell(3, 0) to hold the new URL and the last log line to contain "feeds added: 1". If that tail fails, the report names a test about row selection, which points the reader the wrong way. I could move the tail into its own page test. But OPML import already has a CLI test that checks the added count, 1 on the first run and 0 on the second, and a round trip. That probably goes through the same import logic, though I still need to confirm the page uses that shared path.

The OPML steps sit at the very end of the test, so dropping them leaves the earlier assertions and their order untouched. I should check whether dir_ is still used anywhere else in the fixture. If nothing else uses it, that fixture member can probably go too. No new behaviour needs pinning. The remaining test should keep asserting the field contents and the single log entry, and it should still pass as before.